The scale tests carry a separate case for colour keying and saturated subtraction that seems to repeat what the rest of the suite already checks. The rotate and guarded-buffer tests are being tightened in the same way. I want the scale suite trimmed so that each behaviour is asserted in one place, while coverage of those two sprite modes is kept.

Today `ColourKeyComparesAllBitsAndSubtractionIsSourceMinusDest` scales a 2×1 source into a 2×1 destination. In `SpriteMode::ColourKey` it checks that the key 0xFF112233 skips only the exactly matching pixel and still draws 0x00112233, so the alpha byte takes part in the comparison. In `SpriteMode::SaturatedSub` it checks the low 24 bits: 0 against a white destination and 0x112233 against a zero destination, which shows the order is source minus destination. The template right after it builds the walk as described, over every destination pixel with repeated float addition, and some test probably compares each mode against that reference. If so, it already exercises the per-pixel rule for colour key and subtraction, so this hand-written case duplicates it.

Before deleting it I still need to confirm two things. The key comparison must stay sensitive to the alpha byte: the reference has to use a key whose only difference from some source pixel is in the top byte, or the packed-helper tests must cover keying. The subtraction order must also remain pinned; a symmetric or reversed subtraction should fail somewhere. If either of these is missing, I should add it to the reference comparison rather than keep this standalone case.